Merged instanced draws are held back until a run reaches the program's full instance limit. On software renderers like llvmpipe, nothing is rasterised until that first long run is flushed, so the start of each frame sits idle. Drawing should begin sooner in a frame without making every later draw more costly.

Right now Submit flushes the held-back run when the next draw differs or when pending_.count reaches program_->max_instances(). FlushPending issues the merged draw and calls glFlush so llvmpipe can rasterise while the next run is being built. But the first run of a frame can grow all the way to max_instances, which leaves the renderer idle until a lot of work has piled up. Capping every run at a small length would fix the start of the frame, but it would multiply the per-draw cost for the rest of it.

So I will count merged runs per frame in runs_in_frame_ and increment it in FlushPending. PresentTexture resets it after its own flush. The limit starts at kFirstRunLength, which is 64. It doubles with each run, with the shift capped at 8, and is clamped to max_instances with std::min. The shift cap also keeps the shift from overflowing. A test should check that early runs split at 64, 128 and so on, that the count resets after a present, and that the limit never exceeds max_instances. The colour shader probably moves to a shared test header so that new tests can use it.